The test fakes for the frame's panes no longer fit the pane interfaces. The preview pane no longer hands out the pipeline, because the crop settings and pipeline state now go through the frame's crop session. The preview port has also gained an undo history and zoom commands. The file-list maker now receives the crop session as well, the same as the preview maker. The fake preview and the fake pane makers need to follow these interfaces. Frame tests must keep building, and they need a way to check that Edit > Undo/Redo and the zoom commands reach the preview pane.

Right now FakePreview builds a real ImagePipeline out of a StoredSettingsPanel, a PipelineView and a FailureReports. It does that only to satisfy PreviewPanePort::Pipeline(). The port no longer declares Pipeline(), because the pipeline is reached through the crop session, not the slots. That makes the override a compile error. The members behind it become dead weight, and so do the two pipeline includes. I drop all of them. The constructor then only needs the ImageViewModel over the IdleViewHost, since SourceView() stays on the port.

The port now has a virtual Undo() that returns false by default. I'm inferring that Redo, UndoText, RedoText and Zoom(ZoomCommand) come with it, from the frame's new Edit menu and the ZoomCommand forward declaration. The fake could keep those defaults, but then a frame test can't tell whether the menu reached the pane. So I override all of them. Undo and Redo each bump a counter and return true. UndoText and RedoText return editable strings that start as "Undo" and "Redo", so a test can set, say, "Undo Move Photo 2" and check the menu text. Zoom records each command as an int in a vector, the same way viewModes logs modes. Storing ints means the fake doesn't have to compare the enum itself, although the override still needs ZoomCommand declared. That probably comes in through image_view_model.h or the frame panes header, and I need to check that it compiles.

PaneMakers::list now takes a CropSession& as well, because the file list gets the session too. So the fake list maker has to accept that second parameter and ignore it, just as the preview maker already does. FakeList itself needs no change unless FileListPort's new Refresh and ChooseFile become pure virtual. They have default bodies, so they don't.

For tests, the frame test should check three things. Triggering Edit > Undo or Redo increments the fake's counters. The Edit menu items pick up UndoText and RedoText from the fake. Each zoom command lands in the zooms vector in order. The existing tests that use FakePreview for focus and OpenImage should keep passing without the pipeline. Settings-panel tests that still call Pipeline() on a real pane run against a different rig, so this fake doesn't affect them.